The SNMP end-to-end tests check our UPS MIB with net-snmp's own tools, but nothing checks it the way a real monitoring stack reads it. Add a test in which NUT's snmp-ups driver, using its IETF mapping, polls rack1 through snmpd, upsd serves what the driver read, and upsc's view is compared with what vimohost's own UPS protocol server reports for the same device. The comparison should cover status, charge, runtime and the voltages. It matters because a MIB that net-snmp accepts can still be misread by the tool our users actually run.

The fixture in this file already starts a simulator, vimohost with an AgentX socket, and Debian's snmpd on a loopback UDP port obtained from FreeUdpPort. Tests then query through snmpget or snmptrapd. Start writes config.json with the devices and the snmp.agentx path, and it scrapes the web port out of vimohost's stderr. Nothing in the test learns where vimohost's UPS protocol server listens, so I have nothing to compare an SNMP reading against. I can reach that server with upsc, the same client that reads upsd.

First I make the protocol server reachable at a known place. I add "protocol_listen": "127.0.0.1:0" to the config so the kernel picks the port. After startup I parse the "UPS protocol server on " line from the log, up to the newline, into a protocol_ member. This follows how web_port_ is found and avoids racing on a guessed port. I still need to confirm that vimohost logs exactly that phrase once it is listening. The helper that finds a free port has to give me a TCP port for upsd as well as UDP ones, so I generalise it to FreePort with a socket type that defaults to SOCK_DGRAM. The existing callers keep their behaviour.

The new test skips unless /lib/nut/snmp-ups, /lib/nut/upsd and upsc exist. It writes a private NUT config folder: ups.conf points snmp-ups at snmpd's port with mibs = ietf, v2c, community public and pollfreq = 1. upsd.conf listens on the fresh TCP port. upsd.users is empty and set to mode 0600, because upsd complains about loose permissions. nut.conf sets standalone mode. NUT_CONFPATH and NUT_STATEPATH point at that folder while the driver and upsd start, and I unset them afterwards so other tests are unaffected. As root both programs would drop to the nut user, which cannot read the test directory, so I pass "-u root" only when getuid() is 0. I start the driver in the foreground with -F. Before starting upsd I wait for its state socket, snmp-ups-rack1, to appear. Otherwise upsd starts with no driver to talk to. The driver's and upsd's stderr go to log files so a failure can print them.

The comparison has to respect what the IETF MIB can express. Its status has no way to say the battery is charging. snmp-ups will report "OL" while our protocol server may report "OL CHRG", so I compare only the first two characters of our status. The numbers are quantised in the MIB: charge, input and output voltages are whole units, runtime is whole minutes (60 seconds), and battery voltage is 0.1 V. For each figure I use EXPECT_NEAR with half a unit plus a small epsilon. A value that rounds at exactly .5 then still passes. I check input L1-N and output L2-N and L3-N, which also exercises the three-phase table indexing. Both sides must be non-empty before I call stod, which is why that check is an ASSERT and not an EXPECT.

Timing is the main edge case. The driver needs a poll or two before upsd shows ups.status and battery.runtime. So I read through upsd inside Eventually until the status is "OL" and a runtime exists, and only then read our own server once. I run the simulator in the "normal" scenario, so values are steady enough that reading the two sides at slightly different times stays within the tolerance. That assumption is worth watching if the simulator drifts.

The test should pin down that the OIDs we serve are interpreted by the common third-party consumer with the meaning and units we intend. It should also confirm that NUT reading through SNMP and our own NUT-protocol server agree on the power path and the key measurements.